The toolbar and status bar only work inside our main-form class. It places them, passes their WM_COMMAND and WM_NOTIFY messages to them and routes menu messages. The program's real main window is a plain window, not a form, so the bars cannot be hosted there. Any window should be able to parent them by calling SetParentWindow and passing messages on through ParentMessage. The bars also need to survive that window being destroyed and rebuilt, take their commands from a chosen range, and show hints and tips as they do now. The tests should cover all of this without a form.

Right now the bar tests build a TMainFormBase and hang a TToolBar and a TStatusBar on it. They rely on the form for everything around the bars: AlignControl and SetClientSize place them, SetMenu attaches the menu, and the form forwards WM_COMMAND and WM_NOTIFY. Inside the toolbar, each TToolButton takes its command from the bar's nextCommand_ counter when it is constructed. The bar also keeps a window property, kSelfProp, probably to find itself from a window handle. SetImageIndex sends straight to bar_.Handle(), which creates the window as a side effect, and a separator's SetWidth does nothing until a handle exists. None of that works for a plain parent window, which is what the program's main window is.

The host I want is a TCustomControl that gives both bars its handle through SetParentWindow. In its WndProc it offers WM_COMMAND and WM_NOTIFY to bar.ParentMessage, then hands the rest to HandleMenuMessage. I considered keeping a thinner form just for the bars. That would leave form-only wiring inside the bars and would not match how the program's window behaves. Making the parent forward messages explicitly keeps the bars independent of any form code. The same pattern now appears in the menu and application tests, where TMenuWindow and TPlainMain are plain controls and the menu is attached with menu.SetWindow.

On the toolbar side, the button constructor should take its command as an argument, so the bar can hand out commands from a base set by SetFirstCommand. Separators count in that numbering: with a first command of 0xF000, the button after one separator gets 0xF002. FindButton must return nullptr for 0xF003 and for 0xEFFF, just outside the range. TB_GETBUTTON at index 2 should report 0xF002. Sends go through the bar's own Send so nothing forces a window into existence early. A separator's SetWidth pushes the buttons at any time, presumably a no-op until there is a window. SetHint calls PushButtonText, because some systems take an undrawn button text as the tip. TB_GETBUTTONTEXTA should then return the short part of the hint, "Store" for "Store|Stores the file", and the plain caption before any hint is set.

A TBN_HOTITEMCHANGE arriving through the parent should set Application().Hint() to the long part of the hot button's hint. When the flags carry HICF_LEAVING, the hint should clear. The TTN_GETDISPINFOA path through the parent must still produce "Save".

The lifetime case needs care. If the parent's handle is destroyed, the bars' windows go with it. Both bars must report no handle but keep their buttons and panel texts. Once given a parent again, they must rebuild with one button and the panel reading "kept". While the parent is hidden, the bar is Visible but not Showing. The status bar can no longer count on AlignControl, so Realign should place it along the bottom of the parent's client area at full width and a positive height. That must still hold after the parent is resized.

The AutoHint test now attaches the menu with SetWindow and detaches it at the end. The image tests draw black squares with AddDrawn instead of pixel tables, and the ImageList test keeps only the drawn path. The font check now reads DEFAULT_GUI_FONT, so it depends on no helper beyond the system. The remaining form tests and the action-list parts elsewhere probably need to move along with this, and the menu test covers shortcuts through the application's shortcut handler.